When a source that everyone may read is exported into another user's folder that has a default ACL naming that user, the copy can take the ACL in a way that may leave it writable to them. Such copies should stay read-only to that user, as the source is.

Today a private copy is created with `privateRights` and, under a default ACL, has its ACLs removed before any bytes go in. An open copy is created straight with `openCopyRights` and keeps whatever the default ACL hands it, so the named entry's rights depend on how that ACL merges with the create mode. Nothing checks that the result still denies writing. I want every copy under a default ACL created owner-only first, which gives its named entries an empty mask. A private copy then loses the ACL as before. An open copy is set with fchmod to the bits the folder's default ACL would give for `rights`, still before anything is written. I would rather reuse the helper that computes this for new folders than work the ACL math out again.

That helper now serves files too, so I rename it from `bitsOfNewFolder` to `bitsOfNewEntry` and reword its comment in the header. The caller in `openDestinationFolder` gets the new name. When there is no default ACL, the copy is created with `rights` as before, and the group check for open copies is unchanged. The test should add a 0644 source, run it through both umasks and both ACL placements, and check that its copy reads back. It should also check that nobody cannot open that copy for writing. For that, the read helper takes open flags and becomes `nobodyOpensAny`. The public copy is skipped in the named-entry check, since it may take the ACL.